The sample-conditions form reports problems on save one at a time. A field that is not a number gets its own warning. Only after the user fixes it does a bad weather code (00041) come up, as a separate error. The user should see every reason the save is refused in a single box. Closing that box should put the cursor on the first field it names, as other forms already do. A value the user never confirmed, which is not saved anyway, should not block the save, and neither should an unconfirmed weather entry.

Today `checkNumbers` walks `numberFields()` and stops at the first text that `isNumberOrBlank` rejects. It shows a `MessageBox::warning` built from `notANumberMessage`, focuses that field's line edit and returns false. The weather code is not checked until later in `saveform`. That happens after the clone-mode block, which, for what the user has not confirmed, probably clears some fields, `va_sampcondparm1` among them. So a bad weather code shows up only once the numbers pass, and in clone mode the form may already have been changed before the save is refused. The user fixes one thing, saves, and is stopped again.

The other forms now gather their problems in `brix::ui::Refusals`. `refuseNumber` and `refuse` name a field and its message, `notANumber` builds the line, and `allowSave` shows one box and sends focus to the first field it names. I will use the same helper here instead of building a `QStringList` by hand, so this form reads and behaves like its neighbours. I rename the check to `checkform`, because it is no longer only about numbers, and `saveform` calls it first.

Two exceptions need care. First, `va_sampcondparm1` holds the value of a condition parameter. While `sampcondparm1_bt` is still waiting, that value is probably not taken over, so refusing it would block a save over text that is never saved; I skip it. Second, the weather field `p00041` is only refused when it is non-empty, not waiting, and `get_fxd_value` cannot find it under "00041". The message keeps the old wording, but the trailing "Nothing was saved." moves into the one summary passed to `allowSave`. That way it appears once, not on each line.

In `saveform` the old error branch goes. The lookup stays, because `weatherCode` is still needed for the stream, and a comment notes that the check has moved up. Since the whole check now runs before the clone-mode clearing, a refused save no longer touches the form. This ordering matters and is the point of running the whole check first. `MessageBox` is no longer used in this file, so its include and using-declaration go. `Refusals` comes in through `refusals.h`.

A test should fill one number field with text and `p00041` with an unknown code. It should then check that saving gives a single box naming both, that focus lands on the number field, and that nothing is saved. A second case leaves the parameter unconfirmed with junk in `va_sampcondparm1` and expects no refusal for it. A third, in clone mode, refuses the save and checks that `va_sampcondparm1` still holds its text afterwards.